Importing repeating events misbehaves when a recurrence starts from a plain date, because the date's unset time fields go into libical's stepping. Also, a repeated event whose first date lies ahead silently starts from today. Recurrences should expand correctly, and that shift should be reported as a conversion.

MakeDate starts from icaltime_null_date(), whose hour, minute and second are -1. Those values stay in the icaltimetype, and libical's recurrence iterator steps with them, so occurrences built from such a start are probably off. Starting from icaltime_null_time() gives zeroed time fields. The date flag is then whatever the rest of MakeDate sets, which I still need to check. Because seconds are already zero, BuildVEvent no longer needs to clear start.second when it sets the hour and minute for a timed event. I'd rather fix the seed value than patch each caller that hands a date to the iterator.

Separately, our repetitions have no first date. In the import merge I record the normalized date before BringUp. If the date after it is earlier, I add a remark, "repeats from today, before its first date", to a new arrEarlier list. CmdImport prints these with the "converted" remarks. Duplicates still take precedence. Tests should pin down that a date-only weekly rule expands on the right days, and that a future-starting repeat produces exactly one converted remark.